When a worker carries a bag and a pick, the props look wrong. The bag does not follow the worker's bones, so it stays put while the body moves. The pick sits on its bone with the wrong orientation, when it should hang turned half a turn about that bone's x axis. Both props should track the skeleton in every animation, and a test should guard against this coming back.

The existing digger test already checks that the tool draws on the "prop_back1" bone and not "prop_hand". It says nothing about how the prop is placed or about an equipped bag. So today the bag's drawable is probably a mesh with no skeleton bound to it, and that leaves it rigid. The tool's orientation is probably copied straight from the bone or left at identity, not flipped. I want the bag's mesh bound to the worker's skeleton when it is equipped. I want updateProps to set the tool's orientation to the bone's absolute rotation times a 180° turn about local x. I prefer binding the skeleton in equip to repositioning the bag each frame, because skinning keeps it right through every animation without extra per-frame work.

The test spawns "bag0" and equips it. It wraps that in a LogCapture because equipping probably logs. It then checks that getBag's first drawable is a scene::DrawableMesh whose getSkeleton is the worker's skeleton. For the pick it calls updateProps and reads the normalised x and y columns of the back bone's absolute matrix. It expects the tool's orientation to map unit x onto boneX, giving a dot of 1, and unit y onto minus boneY, giving a dot of -1, both within 1e-3. It normalises the columns because the bone matrix may carry scale. It checks dot products and not quaternion equality, since q and -q describe the same rotation.